HTTP forwards of received packets count any answer as success, so a non-2xx reply is never logged. Uploads should fail on any answer outside 2xx and log "<method> to <url> failed: <reason>". These logs should be rate-limited per forward so a failing endpoint does not flood the log.

Today forwardPacket sends the packet to each forward in order. It awaits each UDP datagram, and it starts each HTTP upload on the pool with the report as the body but does not await it. A failing forward logs and the rest go on, and nothing escapes. The documented contract says nothing about what a failed upload is, and the upload path probably treats any answer at all as success. I want an answer outside 2xx to count as a failure and produce one line: "<method> to <url> failed: <reason>".

Since uploads are not awaited and a dead endpoint could fail on every packet, that line needs to be condensed per forward, not printed each time. kResolveFailureLogIntervalNs suggests the file already rate-limits resolve-failure logs. I will probably condense upload failures the same way, keyed by forward. I'll update the comment on forwardPacket to state this. Tests should check that a 2xx answer logs nothing, that other statuses and transport errors each log that one line, that repeated failures on one forward are condensed, and that a second forward's failures are logged on their own.